The ECG trace dialog can only be driven with the mouse. A keyboard user cannot step through the strips, page through the recording or jump to its start or end. Tab stops at each of the strips in turn, and Escape does not act as Back. Also, when a saved incident is opened again from the PAD list, the window is not titled as its record.

Wanted: a focused strip scrolls with the arrow, Page Up/Down and Home/End keys, Tab lands on the strips once, and Escape means Back. A saved incident should always be titled and printed as its record, however it was opened.

Today the dialog moves through the recording in two ways. OnScroll handles the scroll bar. OnListClick takes the event's time, turns it into a position with scrollPositionFor, sets the thumb and calls displayFromSec(10 * position), with no check on the bounds. The three TraceWindow strips are plain windows that nothing listens to for keys. So the only keyboard route to the trace is the scroll bar itself, and Tab visits every strip on the way. The dialog has no escape id, so Escape does nothing useful here. In showNonBlankInfo, the branch that finds the incident's record in m_cacheDB fills in the date, ID and names but leaves the window title alone.

I want a single place that moves the view. It takes a scroll position, clamps it between 0 and GetRange minus GetThumbSize (never below 0, for short recordings), sets the thumb and displays from there. OnListClick then goes through it too, so an event near the end can no longer ask for strips past the recording. The key handler only has to compute a target. Up/Left and Down/Right move by one. Page Up/Down move by the scroll bar's page size, which the header describes as three strips. Home goes to 0. End can simply pass GetRange and rely on the clamp. I bind wxEVT_KEY_DOWN on each strip to a dialog method and keep the logic out of TraceWindow, because the strip knows nothing about the scroll bar. Any key with a modifier is skipped, and so is any unhandled key, so Shift+Tab, Tab and accelerators still behave normally. The numpad variants map the same way.

Tab should stop at the first strip only, and a click can still focus any strip. TraceWindow needs a tab-stop setting that AcceptsFocusFromKeyboard respects. I set it true only for index 0. The strip also has to show that it holds the focus, so it refreshes on focus changes and paints a highlight-coloured frame when it has focus. The header comment should list the keys. Escape is handled by SetEscapeId(ID_Back_Button), set at the end of CreateGUIControls so it behaves exactly like pressing Back.

For the title, I set it from the record's getRecType inside the branch that finds the line. That makes a saved incident read as its record whether it came from the saved list or the PAD list. Printing probably uses the same line, but printLine and printoutTitle still need a look to confirm they agree.

The tests should cover a few things. Opening the saved incident from the PAD list should give the record name as the title, from printLine().getRecType() and from printoutTitle(), with the shown details intact. For keys, I want to check that Up at position 0 and End past the range stay in bounds, that Page Up/Down move by the page size, and that a modified arrow is skipped. The ExportDlg and PasswordDlg keyboard fixes travel alongside this but do not touch this dialog.